Typing "IN" with a staff number is supposed to start typed input on that staff. Today the engine announces "*** Leaving input ***" and returns at once: no notes, rhythms, marks, beams or slurs lines are asked for, no items are built, nothing is saved, and there is no offer to continue on the next staff. The I command family does not route "IN" lines to input either. I want a full input run: set-up on the staff, the line-by-line entry, abandoning, the closing menu (edit, save, exit) and the follow-on question. Without this, music cannot be entered by typing at all.

Right now run_input_mode only sets InputParserMode to 0 and prints the leaving message. The other entry points in this file, ask_input_line, store_input_items, check_spacing_staff, ask_input_range and the rest, have empty bodies or return fixed values. For example, ask_input_range always reports 2 and check_spacing_staff always reports "not set". On the command side, run_i_command sends every I word whose second letter is not F to the keyword editor, so an "IN 1" line never reaches input. Nothing runs, which is the whole problem.

I will make this file the driver of a run and drop those helper bodies from it. ask_input_line, prepare_input_line, store_input_items, count_input_line, roll_back_input_store, save_input_lines, abandon_input, input_mode_2 and the others still get called, so they need real definitions elsewhere in the input module. I need to check that they all exist and link before I trust a test. The driver follows the run's natural stages. The set-up takes the abandon copy, blanks InputLines, picks a staff if P2 is zero and makes the temporary clef for "X". It reuses LastRunStaffWords for "Z", scrolls to the staff, settles the input range, builds the position line and sets kNotesMode. The line loop follows, then the closing menu, then the question "Continue Input on Staff NNN ?".

The control flow jumps between many exits: the "!!" abandon, the '^' and '!' escapes, abandon confirmation, menu, edit form, closing the application, a macro read failure. I could track all of this with mode words and flags inside one long routine, the way InputParserMode already doubles as a state. I would rather have each stage return a small RunEnd value and let run_input_mode decide the single next step. That keeps the closing path (leave_input, clear the run words, restore PageFormatIndex) in one place, and the continue-on-next-staff loop stays a plain for loop. input_closing clears the words and zeroes EngineWaitLevel whenever ApplicationClosingWord is 1, and I check it after every wait.

Several edge cases need care. A staff above 256 ends the set-up before any lines. In macro mode a failed read closes the unit and resets MacroUnit. A spacing staff with no rhythms shows "No rhythms on spacing staff." and stops. At the menu, Return, space or an empty answer count as X. 'L' saves like S and X, because justification is not available. The edit-form exit deletes the temp clef, rolls back the store, sets MacroUnit to -1 and hands over to input_mode_2. When a macro is running above SavedMacroUnit, the menu is skipped and the run counts as closed. The next-staff question is only asked from the user, and not after '^', 'I' or an 'A' abandon. It builds an "IN" line from the staff item of type 8 on that staff and scans it with MacroUnit forced to 0.

On the command side, run_i_command has to route "IN" (except "INVI") to a new handler. That handler also covers INCH, INC, the V flag (which sets ChangesMadeFlag directly) and INZ, and after the input it sets ChangesMadeFlag only when ItemWordsUsed grew. run_input_mode now sets InputColumnMark to ItemCount on entry. An existing undo test that sets InputColumnMark directly probably needs its value rechecked against the "items after the mark" meaning.

A test should drive one whole run through the interpreter on an empty page with the answers for the range, notes, rhythms, marks, two semicolons and X, then answer no to continuing. It should check that item 1 is the type 8 staff item and that the typed bar's items carry the expected positions and parameters. It should also check that InputParserMode and InputModeActive are back to 0, that "Continue Input on Staff 002 ?" was asked, and that the saved input file has seven records. Those records start with "IN 1" padded to 64 characters and the position line "2.00   200.00   ".